The instance-creation benchmarks for the Qora plugin are hard to read. Several of them start a load of the factory defaults and then cut it short, by restoring a project over it or by destroying the instance. Each cancelled load logs a warning, so a normal run prints thousands of warning lines and the benchmark figures get lost among them. The benchmark output should show the results cleanly. Real errors should still appear, and the logging level the process had before should come back once each benchmark finishes.

Each benchmark starts from `factory`, which builds `qora::FactoryContent` from the factory folder, and then creates plugin instances in a tight loop. In `BM_CreateInstanceThenRestore` a restore arrives while the defaults are still loading. In `BM_DestroyInstanceWhileLoading` the instance is destroyed mid-load. Probably in `BM_CreateInstance` the instance is also torn down before loading ends. The comment I'm adding says a cancelled load logs a warning each time. With google benchmark running many iterations, that adds up to thousands of spdlog warnings between the result rows. The warning itself is correct in a real host, so I want to quiet it only while the benchmarks run and leave the plugin code alone.

I'll add a small RAII guard, `QuietLog`. It saves the current level with `spdlog::get_level()`, sets the level to `err`, and puts the saved level back in its destructor. One detail: `previous` is a default member initializer, so it is set before the constructor body runs and therefore captures the level from before the change. Raising the threshold to `err` drops warnings, info and debug but keeps errors, so a load that actually fails still shows up. I put a guard at the top of every benchmark function, outside the timing loop. That means the level switch costs nothing in the measured time, and it also covers the setup in `factory`.

The other option is to set the global level once in main, but that would affect any other code sharing the binary, and the guard is easy to read where it's used. There is a catch I need to check: if loads log from a background thread after a benchmark returns, those late warnings may still print once the level is restored. This needs no test. Checking the console output is enough.